When a station drops off, the server logs "station disconnected" and does not say which peer left. Connections from the same host also look identical in the log. The connect line and the disconnect line should name the same peer, by address and port, so sessions can be matched up.

Today `peerOf` reads `item->remoteAddress()` each time it is called and falls back to "station" when that is empty. At connect the address is still there. By the time `clientDisconnect` fires, the socket has probably been torn down and the address cleared, so the disconnect line gets the fallback. Even when the address is present, two stations on one host print the same text. The fix is to capture the peer once, in the `clientConnect` handler, as remote address plus `socket()->peerPort()`. I store it in the item's `objectName` and have `peerOf` return that. I could keep a side map from item pointer to string instead, but that needs its own cleanup. The object name lives and dies with the item.

Some edge cases need care. If the address is somehow empty at connect, the name becomes ":port", because the "station" fallback goes away. The item's `objectName` must not already be in use for something else, and I still need to check that. I also need to confirm that `item->socket()` is valid inside `clientConnect`. A test should connect two clients from the same host, close one, and check that its connect and disconnect lines carry the same address:port, different from the other client's.